Starting and pausing a level still click. A drone starts at full volume in one sample. Pausing stops the route sounds, the drone and the break music dead, and resuming starts them again at full volume. Only the first-catch fade-out of the drone is smooth, and even that can stop the sound before the audio device has taken up the zero volume. I want the drone to come in softly. I want pause to fade everything out before the sounds hold where they are, and resume to fade them back in. Pausing or resuming mid-fade must not jump or cut.

Today startDrone plays the drone and sets its volume straight to droneVolume times iface->volume, so its first sample comes in at full level. fadeOutDrone sets droneFadeLeft to mix::droneFadeSeconds. updateDroneFade counts that down and scales the volume by it. When it reaches zero, it calls stopDrones on the next frame. pauseSession calls pauseDrone, pauses the music if finalMusicOn, and pauses every route's sounds, all in the same frame. resumeSession plays the drone again at once, along with the routes before the final stage or the break music after it. Each of these is a step in volume, and a step is heard as a click. The one-frame wait in the fade-out assumes the device has applied volume 0 within a frame, and that is not certain. The new mix constant says the device takes up a volume at its next update, some 20 ms away at most.

For the drone I will replace the countdown with a level, droneLevel, that runs from 0 to 1. It rises over droneFadeInSeconds while droneOn is set and falls over droneFadeSeconds while droneFading is set. startDrone sets the level to 0 and applies it before calling play, and updateDroneFade brings it in. A level works better than a countdown for this reason: if the same world's drone is restarted while it is still fading out, startDrone can clear droneFading and let the level climb back from wherever it is, with no jump. A different drone still fading is cut short as before. Stopping waits until the level has been zero for mix::silentBeforeStopSeconds, counted in droneSilentFor, not just for one frame. stopDrones resets both values. A hasDrone helper replaces the repeated index bounds checks.

Pause gets its own gain, pauseGain. Every sound of the level is multiplied by it. pauseSession now only sets paused and starts a fade-out. A new updatePauseFade lowers the gain over pauseFadeSeconds. Once it has been silent for silentBeforeStopSeconds, it does the actual pausing (drone, music, routes) and sets soundsPaused. resumeSession restarts the sounds only if soundsPaused is set. If the pause happened mid-fade, the sounds never stopped, so it just fades in from the current gain. playFrame must call updatePauseFade before the resume check. That way, resumed sounds start at the low gain and rise from the next frame.

Applying the gain means each volume has to be kept apart from the gain multiplied into it. The drone volume is already built from droneVolume, iface->volume and droneLevel, so applyDroneVolume just multiplies in pauseGain as well. The music needs a stored musicVolume and a setMusicVolume wrapper. Every direct call to music.setVolume becomes a call to that wrapper: loopExploreMusic here, and enterFinalStage elsewhere. Route sounds need Route::setSoundFade. LevelSound needs to keep its requested volume and a fade factor, so that setVolume and setFade combine the two. getVolume should return the requested volume, so that code reading a volume and writing it back does not build in the fade; any such callers still need checking. A separate heardVolume can report what is actually playing. The copy constructor and assignment must carry both fields. clearRoutes must reset the pause state, so that a level left mid-fade or while paused does not start the next one silent.

Muting probably still goes through iface->volume; I should check toggleMute still lands correctly under pauseGain. The mix JSON dump should list the new constants.

Tests should pin down several things. A started drone's volume is zero on the first frame and reaches full after droneFadeInSeconds. Restarting the same drone mid-fade-out continues from its current level. Stop and pause happen only after the sound has been silent for silentBeforeStopSeconds. A resume mid-fade-out never calls play and rises from the current gain. LevelSound::getVolume is unchanged by setFade. clearRoutes leaves pauseGain at 1.